The transposition table is allocated as ordinary heap memory, so it sits on small pages at whatever alignment the allocator gives it. Filling a large table then costs many page faults, and random probes across it miss the address-translation cache often, which slows search. I want the table placed so that the system can back it with huge pages. It should still read as empty and cost little until it is used, and its memory must still be released correctly.

Today TTable gets its slots from calloc and holds them in a unique_ptr with a FreeSlots deleter that calls free. Zeroed pages appear on first touch, so an unused table is nearly free. clear() leans on that: when entries is zero it skips the fill. The drawback is that calloc gives no alignment guarantee beyond the usual one and no way to ask for huge pages. The table is probed at effectively random slots, so with small pages it both faults a lot while filling and misses the TLB during probes.

I plan to map anonymous memory with mmap. It reads as zero and is mapped lazily, just like calloc, so the "empty table is all zero" rule clear() depends on still holds. I map TABLE_BYTES plus one 2 MiB huge page, round the start up to a 2 MiB boundary to get slots, and call madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose, because the hint is optional and the table works without it. I use aligned_alloc for nothing here because I want memory I own as a mapping. A failed mmap throws bad_alloc as before.

A raw pointer replaces the unique_ptr, so I have to keep the base mapping and unmap MAPPING_BYTES in a new destructor. Copying would then unmap twice, so I delete the copy constructor and copy assignment. The header no longer needs cstdlib or memory. Callers that use slots.get() must change, and clear() already does. Tests should pin down that a new table reads as NOENTRY everywhere, that slots is 2 MiB aligned, and that clear after saves empties every slot.